On Windows, a program started through StartProgram receives a different command line from the one it gets on our other systems. Its own path is quoted and rewritten as a path before the arguments. The child should see "path arguments" exactly as given, split the same way everywhere, and the right program must still run.

Today StartProgram converts the path twice. It makes `program` from WidePath, and it also puts WidePath(path), wrapped in quotes, at the front of the command line. The arguments then follow through WideText. The quoting keeps blanks in folder names from splitting the program name when the command line is parsed. The catch is that the child's runtime then sees a quoted, path-converted first word where other systems pass the text as written. So what the child reads as its name and arguments differs between platforms.

Since `program` already names the file to run apart from the command line, the command line no longer has to carry that job. I can build it from WideText(path) plus a blank and WideText(arguments), with no quotes, and leave it to the runtime to split. A blank in the path then cannot change which file runs. It still needs a look how the child reads its first argument in that case. A test should start a program that reports its arguments and check the count and text against other systems. A second test should start a program placed in a folder whose name has a blank and confirm that it still runs.